Looking up a value by key in the entries list is too expensive on large lists. The first look-up builds an index that holds a case-folded copy of every key. The index should stop copying the keys. Matching must stay exactly as it is now: case-insensitive with simple folding, and the first line with a key wins.

Today `Value` fills a `QHash<QString, int>` from the bottom up, so the first line with a key is the one left standing. Each key goes in as the output of `Fold`, which builds a new `QString` of simply-folded characters. That is one allocation per line, plus the hash's own copies. The project already has a name index type, and the document code uses it. I want to use it here in place of the `QHash` and the `FIndexed` flag: a hash of the folded key plus the line number, with keys compared in place against the line text.

To do that, `Fold` becomes `SameKey`, which compares two keys character by character. The key hash and `SameKey` must read the text through one shared folding cursor, or equal keys could hash apart. The cursor needs to cover three things: an ASCII fast path, joining surrogate pairs, and leaving a lone surrogate as it is. It must never fold one character into several, so ß must not match SS. A line without "=" never matches. `Clear` and `Assign` still need a look, to make sure they reset the index now that the flag is gone. Tests should pin down first-wins for duplicate keys, case-insensitive hits on non-ASCII text and surrogate pairs, ß not matching SS, and a fresh look-up after `Assign`.